The tar and zoo lister and extractor each build their own view of an entry (name, sizes, dates, link handling, which entries hold no file), and the copies drift. Both should describe an entry one way, so that listing and extracting agree on sizes, dates and skipped entries.

Today WalkTar fills a WalkEntry by hand: links ('1', '2') get zero sizes, the date is Unix mtime, and offset and headerPos come from headerPos. TUnTAR::NextEntry repeats the same link rule and size logic with its own fields. The test for "no file here" (label, 'M', 'N') is also written out twice. Zoo has the same duplication between WalkZoo and TUnZOO. I want one conversion per format, declared next to Entry in the header, returning a WalkEntry that the reader turns into a ReaderEntry through FromListed. The reader then overrides only what it owns: the UTF-8 name, passOver, storedDate, mode and data positions. I also want a HoldsNoFile predicate on Entry so that both callers skip the same types. IsDir stays separate because directories are still listed as entries by the reader.

I could have let the reader call the walker instead, but the reader steps through entries itself. A shared per-entry function keeps both loops as they are. The header now needs walk.h. For zoo the comment stays with the lister, since reading it needs the reader. One open point is that the reader's dosDate now comes from FromListed. For tar that conversion starts from a Unix time, so it needs a look. A test should check that for symlinks, hard links, directories and 'V'/'M'/'N' entries, listing and extraction give matching sizes, times and pass-over flags.